Several end-to-end test files each carry their own copies of the same small helpers: the Texts alias, the default option-lines text, a line-building helper, and a text-finding helper. The copies have already drifted apart in how they are written. They should be defined once and shared, so the tests stay consistent and new tests can reuse them.

This file defines Texts as a vector of wide strings. It also defines kOptionLinesDefault, which holds the four SizeSel/SizeFree/PosSel/JyunSel lines. Line builds a key plus the Ansi value plus CRLF. FindText returns an index or -1. The dialog-settings test has the same four helpers, but its FindText uses a manual loop instead of std::find, and that file also has a LitBox helper. Another test has its own Line and its own Texts alias. The long-run test has its own resource sampling. That is the same logic copied in several places, and it has already started to diverge.

Rather than keep each file self-contained, I'm removing the local copies and relying on the shared support headers. kClipNames still uses Texts, so the alias must come from there. Sorted, kWindowWait and the clip-name constants stay local because they are specific to this file. I still need to check that the shared definitions live in quorvane::e2e, where they are visible from this anonymous namespace, and that their signatures match: FindText must still return -1 when the text is absent, and Line must still end with CRLF. The existing tests should then pass unchanged, which is the thing to pin down.